The service's failure wording and failure kinds are out of step with the rest of the code. The "IO error in winapi call" text is kept in two places, once in the installer's removal code and once for the service entry, so the two copies can drift apart. The last failure kind is still named after the runtime, although the service now starts a set of threads. The failure text should live in one shared place, and the failure kind should name what actually fails. The reported code must not change.

Right now the lifecycle header defines its own constant, SERVICE_ENTRY_FAILURE, holding "IO error in winapi call", and service_failure_line joins it to SERVICE_FAILED_PREFIX. The removal code in the installer carries an identical WINAPI_CALL_FAILED. With the text moving into the platform error header, I drop the lifecycle copy and have service_failure_line use WINAPI_CALL_FAILED from there. I move the explanation that every service-entry failure reads the same, with no configuration message or system error in the line, onto the function's comment, because the constant it used to document is gone. I keep the line's text the same, so anything that matches on it keeps working, though the new include in the lifecycle source still needs a look.

The host now builds ServiceThreads through build_threads instead of a runtime, so I rename ServiceFailure::runtime to threads and update its comment to say the service's threads could not be started. It stays last in the enum and keeps 0x20000004 in SERVICE_FAILURE_CODES. Only the size static_assert refers to the last kind, so it has to name threads as well. Callers that used ServiceFailure::runtime, probably the service entry and failure_of, need the same rename. Tests should pin the exact failure line and check that threads maps to 0x20000004.